Auto-calibration gives no sign of progress while it runs, and the search over subsets of marked peaks can take a long time, so it looks as if the program has hung. When a line is found, it is only written out and shown. It cannot be made the working energy calibration, so the user has to re-enter the matched pairs by hand. Wanted: visible progress during the search, and a way to adopt the found line as the energy calibration in force.

AutoCalibrate loops k from `top` down to 3. For each k it enumerates reference subsets and peak subsets and tries every pairing, and it reports no progress through the port along the way. I'll call port.ShowProgress at the start of each k with step `top - k` out of `top - 2`. That counts the subset sizes the loop visits. After the loop I'll report `top - 2` of `top - 2` so the bar closes even when the loop exits with nothing found. The steps are uneven in cost, because larger k means fewer pairings per subset. A finer count over pairings would need the totals in advance, and counting per k is simple and monotone. I still need to check how ShowProgress handles a zero total when `top` is 2, where the loop doesn't run.

For putting the line in force, I'll add PutAutoCalibrationInForce next to WriteAutoCalibration. It refuses when nothing was found or when fewer than two pairs exist. Otherwise it copies each pair (energy, channel, pairError) into cal.energyItems starting at index 1, the way the points array is laid out for FitLine. It then sorts them, sets energyItemCount and calibrationMode 1, fits the linear energy calibration, and marks the state calibrated. Because the table is exactly the matched pairs, the refit line should equal the line found. Sorting is needed because marking order isn't energy order. The header needs forward declarations of AnalysisState and CalibrationTables. A test should check that the fitted slope and offset match the found line and that the item count and sort order are right, that an empty result leaves the state untouched, and that progress ends at its total.